After an export, the chosen output folder and the period's end are saved to the registry. If either save fails, nobody is told. The export file exists, but the next run shows the wrong folder or a stale last-export date. Callers need a clear signal when these values were not kept, so the operator can be warned.

Today storeExport writes OutputDir every time. It writes DataExportu only when the export succeeded, and it returns void. The return values of WriteString and WriteDateTime are thrown away, and the header even says write errors are ignored. So a failed write cannot be seen. I will make it return bool, true only when every write it needed worked. The folder write still happens every time, and the date write still happens only on success. A failed run has no date write to fail, so it can only be false because of the folder write. I keep the folder result in a local and run the date write before combining them. That way a failed folder write never makes short-circuiting skip the second write.

Above this, the export wrapper needs to carry the flag up. Probably that means an outcome that holds the file path plus a "remembered" flag, and an operator message for when the file exists but the values were not kept. A test should cover these cases: both writes succeed, the folder write fails, and the date write fails only on a successful run.